DLS import gets two things wrong. A volume-envelope sustain level is converted on a logarithmic curve, and a sustain of 0 becomes 1440 cB. DLS defines the volume envelope as a linear 96 dB span, so a 0 sustain should land 96 dB down, and every level in between is currently off. Region tuning is also written entirely into fine tune, even when it holds whole semitones, which some writers put in the wave sample's fine-tune field. Imported instruments should keep their intended sustain loudness and their full pitch offset.

Today, connection 522 in BlocksToGens maps a scale of 0 or less straight to 1440 cB. Scales up to 344064000 go through a log conversion against 65536000, and anything larger sets nothing. That treats the sustain as a gain, but DLS describes the volume envelope as linear across 96 dB. A level of p per mille therefore sits (1000 − p) × 0.96 cB below the peak: 0 gives 960, not 1440. I'll compute that directly from b.scale / 65536.0, round it, and clamp to 0..1440 as before. The clamp now also covers the edges. A level above 1000 per mille gives a negative value and clamps to 0 instead of being dropped above 5250 per mille, and a level below −500 per mille clamps at 1440. The existing DLS reader test expecting 1440 for the global zone has to become 960.

For tuning, the wsmp reader clamps FineTune to ±127. I'm removing that clamp and keeping the full value, because writers store whole semitones there. Once the value can be large, putting w.FineTune − s.Correction entirely into fineTune no longer fits, since the fine-tune generator is meant for sub-semitone cents. I'll add a small helper that splits cents into coarseTune (cents / 100) and fineTune (cents % 100), setting each only when it is non-zero. C++ truncating division keeps both parts the same sign, so −150 becomes −1 and −50. A difference of 0 sets nothing, as it does now. I should probably check whether an articulation can already set coarseTune on that zone, because the helper would overwrite it. The GIGA reader gets the same split inline for its dimension-region tuning.

Tests should pin 960 for a zero sustain, a mid value such as 500 per mille giving 480, and tunings of 1200, −150 and 37 cents producing the expected coarse/fine pairs with no stray zero generators.